Shrinking the emulated terminal's row count can push its cursor above the top of the screen. The library scrolls up to keep the lowest written row in view and moves the cursor up by the same amount without stopping it at the first row. After that, every character written makes it read outside its own row table, which the sanitizers cannot see. A real terminal keeps its cursor on screen through any resize, so the emulator should do the same. A resize that lands in the middle of an escape sequence, or in the middle of a UTF-8 character, must not change how the following bytes are understood.

Today `resize_vterm_screen` calls `vterm_set_size` and records the new rows and columns, nothing more. `feed_vterm` passes its bytes straight to `vterm_input_write`. Whole UTF-8 characters are arranged by the fuzzing harness: its fake terminal holds the leading bytes of a split character and feeds only complete characters. So the wrapper itself gives no guarantee about split characters, and it does nothing about where the library leaves the cursor after a resize.

The cursor problem lives in the library. When rows are lost it scrolls and moves the cursor up without clamping it. A cursor nearer the top than the number of rows scrolled away ends up with a negative row. My fix is to read the cursor with `vterm_state_get_cursorpos` after the size change. If the row is below zero, I feed a cursor-down sequence for exactly that many rows. That puts the cursor on the top row in the same column, which is where a terminal would keep it. Resetting the screen would also fix the cursor, but it would throw away content and modes. Going through the input stream uses only what the library already exposes.

Injecting bytes is only sound if the parser is at a clean boundary, and it may not be: a resize can arrive part-way through a CSI, an escape, or a DCS/OSC string. So I prefix the move with CAN, which makes the library abandon whatever sequence it is in. Afterwards I replay the bytes of the cut sequence, so later input continues it as if nothing came between. That means the wrapper has to know the parser's state and the bytes so far. A small tracker running alongside the library gives me that.

The tracker only needs to find where sequences start and end. NUL and DEL are ignored. CAN and SUB abandon. ESC starts an escape, except inside a string, where it may begin the ST terminator; if the next byte is not a backslash, a fresh escape starts. BEL ends a string. Other C0 controls act at once without breaking the sequence. CSI has a leader range 0x3C–0x3F, digits with colon and semicolon as arguments, bytes up to 0x2F as intermediates, and anything else ends it. Without UTF-8, the library also honours 8-bit introducers 0x9B, 0x90 and 0x9D, and 0x9C ends a string. These cases are where I can most easily be wrong.

Split UTF-8 characters have to come into the wrapper for the same reason. If the library were holding half a character when I injected CAN and the cursor move, the decode would be corrupted. So `feed_vterm` keeps a trailing incomplete character in the flags and hands the library only whole characters, and only when UTF-8 is on. The harness then drops its own holding logic and its helper. It can ask the wrapper whether bytes are pending, which needs a new query in the header. The header comments should state the cursor guarantee and the cut-anywhere input contract.

For tests, the harness should check after every write and every resize that the cursor lies within 1..rows and 1..columns. Direct cases should pin down four things. First, shrinking while the cursor sits near the top with lower rows written. Second, resizing in the middle of a CSI, an OSC, and an ESC-backslash terminator, then checking the rest of the sequence still takes effect. Third, a UTF-8 character split across writes. Fourth, the non-UTF-8 8-bit introducers.